Several picture test files each define their own copies of the same small helpers: one reads a song's pictures, one writes them, and one opens a file to get its title. The copies are nearly identical but go by different names in different files (Pictures/ReadPictures, Write/WritePictures, Title/TitleOf). That makes the tests harder to read and easy to let drift apart. These helpers should live in one shared place, under one set of names.

In this test file there are file-local helpers. ReadPictures calls songcore::ReadSongPictures and checks it with EXPECT_TRUE, passing the error along. WritePictures calls songcore::WriteSongPictures and checks it with ASSERT_TRUE. TitleOf opens a CSongFileInfo with Open(path, 1, 0), calls GetSongInfo, and returns GetTitle. The MP4, FLAC and APE picture tests repeat this code, some of them under the shorter names Pictures, Write and Title. The APE version of Title also adds a message to its GetSongInfo expectation. I plan to move them into a shared support header, PictureFiles.h, and keep the ReadPictures, WritePictures and TitleOf names, since most callers already use them. Each file then drops its local copies and includes that header.

Files that used the shorter names need their call sites renamed. Nothing else in them changes. The ASF-specific helpers stay here, because they are local to this file and not shared: MakePicture, Lines and TagsButPictures. Since WritePictures uses ASSERT_TRUE, it has to keep returning void so the assertion stays legal. I should check that the shared header's namespace doesn't collide with anonymous-namespace helpers that remain. The existing tests cover this change as they are, because their behaviour must not change.